When a dossier backup is made, the archival record names the company whose dossier it is. Today the company's data are read only after the archive has been built, and a failed read goes unnoticed. A dossier whose company database is missing, damaged or locked therefore ends up with an archive and a record that name nobody. Such a row should fail before anything is written. It should leave neither archive nor record, and show one error box that names the database and says why it could not be read. Separately, on a cloud run, Abort or a termination request can leave a row's archive and record stranded in the work folder. Nothing of an unfinished row should remain there.

At present BuildDossierArchive opens the archive, collects the three dossier folders into kmFiles and commits the archive. Only then, inside the try block that builds the record, does it call Data->ReadCompanyData on the current database path. It ignores the bool that call returns, so a database that cannot be opened gives an empty TCegInfo. The record is still written with blank CegNev, Adoszam and Konyvvizsgalo beside a perfectly good archive, and the row counts as a success. That record is evidence of nobody's dossier.

The fix is to move the read to the very start, before OpenArchive, and to stop the row when it fails. I'll put this in a small ReadDossierCompany that sets FError, shows the box and returns false, and BuildDossierArchive simply returns. I don't want to throw into the existing catch: that path runs after the archive exists, and it would produce a different message. The box starts with the same heading as the record failure, so I'm lifting that string into a constant kRecordFailed shared by both. To say why the read failed, ReadCompanyData needs an optional QString* reason. It clears the reason on entry and fills it from a std::exception's what(), from a query that returns no row, or with a generic text for the catch-all. The client's text may contain bare newlines, so I replace them with "\r\n" to match how the boxes are built. The database named in the box is Data->DatabaseConnection of the kmCegEv DB_PATH field.

Returning before the builder commits anything means archiveCommitted_ stays false. BuildCurrentRow already marks a builder that ended neither stopped nor committed as failed, and its Cleanup discards the archive and removes the work folder. Because of the early return there is nothing to discard.

The abort side needs bookkeeping. On a cloud run the committed archive, and now the record, sit in the work folder waiting for Upload. I'll keep a rowWorkFiles_ list. BuildCurrentRow clears it, its Cleanup appends the archive path when committed with FCloudUrl set, and BuildDossierArchive appends the record file under the same condition. RunBackup clears the list once the row finishes, since what remains is then its result. WMStartBackup calls RemoveAbortedRowFiles when FAbort is set. It unlinks each name, never following a link, and treats files that are already gone as fine.

A test should spoil a ticked row's database in three ways: delete it, overwrite its start with garbage, and shut it down with gfix. Each run must return mrCancel and show exactly one error box beginning with the heading, the "Nem sikerült beolvasni a cég adatait:" line and the database file. The box must contain part of the client's reason. No step may begin, and target and work folders must stay empty. A second group should abort or signal termination at each point of a cloud dossier and find nothing of the row left in the work folder.